Forms built through the EZ control layer look and behave unlike native ones. A long value in a text box opens scrolled to its end rather than its start, both when the form appears and when the program sets the text. Captions on labels, check boxes, buttons and boxes get cut off when they don't fit. Focus moved by the program shows no focus frame. A panel's frame line runs straight through a heading placed across it. Setting a control's accessible name to its current value still disturbs screen readers. All of these should match native behaviour.

Today a QLineEdit built in EZ_TEXT is handed its text in the constructor, and Qt leaves the cursor at the end. So a long station name opens showing its tail. EZ_SETTEXT has the same effect because it calls setText with nothing after it. My plan is to set the cursor to position 0 right after placing the box. In EZ_SETTEXT I do the same, but only when the box does not have focus. If the user is typing and the program rewrites the text, pulling the cursor back to the start would fight the user. A native box only shows the start when it is not being edited.

For cut text I want one routine applied everywhere text is set. I'll call gui::fitText from setLabelText, after placing a text box or check box, and when EZ_SETTEXT changes a button's text. A line edit's text also changes through typing, so I connect textChanged to refit it. A one-time fit at placement would go stale. Any shrinking has to start from the font the control was placed with, not from whatever size the last fit left behind. Otherwise repeated fits would ratchet the font ever smaller. So placeControl records that font on the widget as an "ezFont" property, and fitText probably reads it as its base. I still need to check that fitText reads it that way, and that the helper is declared where these call sites can reach it.

EZ_FOCUS currently calls setFocus with OtherFocusReason. Most styles draw the focus rectangle only after a keyboard focus change, so a program-moved focus looks like no focus at all. Marking the window with WA_KeyboardFocusChange and using TabFocusReason makes it look like Tab moved the focus, so the frame appears. It also makes an Enter press on a focused button behave as a keyboard user expects, which the station editor test now relies on.

Every panel is lowered under the other controls, whatever its properties. A transparent label sitting over the top edge therefore lets the frame line show through its text. Once the panel is placed, I walk the form's existing controls. For each QLabel whose geometry intersects the panel but is not contained in the panel's rectangle inset by 2 pixels, I turn on autoFillBackground. That covers a label that straddles the frame line, and it leaves labels wholly inside the panel alone. One limit: only labels placed before the panel are considered. A heading created later keeps a transparent background. The station editor creates its headings first, but this ordering is worth keeping in mind. Filling the background is simpler than teaching the panel to paint gaps, and it reuses the colours applyColours already set.

EZ_SETACCESSNAME assigns the name unconditionally. Each assignment probably raises a name-change event that screen readers may announce, even when nothing changed. Comparing with accessibleName first makes repeated calls harmless. The calculator refreshes names whenever it shows its stations, so this matters there.

Tests should pin down several things. Long names and cumes open with cursorPosition 0. A grab of the station editor shows the panel frame interrupted where a heading lies, yet still drawn beside it. Enter on a program-focused Cancel button presses it. Accessible names, values and descriptions track the station list and the calculation.